Writing a setting can leave the INI file saying something other than what was written. A key or section name with a line break can start a new section. A name that begins with ";", "#" or "[", or one with "=" or blanks at its ends, is read back as a comment, a header or a different key. In the registry file, a NUL byte in a path, name or value, or a line break in a value, has the same effect. Such writes should be refused and leave the file byte-for-byte unchanged. Names that do read back should still be accepted.

Both INI write paths, profile_write_string and profile_file::Set on a loaded file, should refuse a section or key that would not read back as the same name. I need to confirm what each accepts today. The registry_set_string header comment only promises to refuse names and paths with blanks at their ends, "=" or a line break. It says nothing about values or NUL bytes. The existing registry test matches this: it checks names with line breaks and a "K]x" path, and nothing in the value. So I expect the profile writer to place names between brackets or before "=" largely as given. A crafted key such as "a\n[midi]\nindev" would then both add a section and set a key in it.

Every case comes down to how a reader parses a line. A line starting with ";" or "#" is a comment, and one starting with "[" is a header. A key ends at the first "=", and blanks around it are trimmed. A section name ends at "]". An empty name cannot be addressed. Carriage returns count as line breaks as well as "\n". NUL is a separate problem. The registry API takes std::string, so an embedded NUL travels until something calls c_str(), and then the text is silently cut. "Path\0Backup" would then write to "Path". Refusing the whole write is better than stripping or escaping: the format has no escapes, and a changed name is a different setting.

The rule should be one name check that both profile entry points call. The registry writer should call the same check for its path and value name. On top of that, the registry writer refuses NUL anywhere and line breaks in the value. Keeping one rule means the documented set of refused names cannot drift between callers. I should not over-refuse. ";", "#", "[" and "]" in the middle of a key are harmless, and so are a backslash, ";" and "#" in the middle of a section. Registry-style paths such as "SOFTWARE\x" must keep working.

Every refusal has to happen before any text is produced, so the file stays exactly as it was. That covers the in-memory text as well as the file on disk. The header comment for registry_set_string needs updating to list the NUL and value cases and to point to the shared name check.

The tests should be table-driven with SCOPED_TRACE. For each bad key and each bad section, write a known original file and check that profile_write_string returns false and the file reads back identical. Then load it with profile_file, check that Set returns false, and check that Text() still equals the original. Finally, one write with a section and key that contain ";", "#", "[", "]" and a backslash must succeed and read back through Get. For the registry, a row for each of NUL and line break in the path, the name and the value. The NUL rows need std::string literals with the "s" suffix so the NUL is not cut off before the call. Each row asserts false and an unchanged file.